In the wizard's accessibility tree, the hot-game rows are loose links with nothing naming the group they belong to. A screen reader reads "热门游戏 1" with no sign that it is part of a hot-games list. The list should show up as a named panel that holds its rows, so the catalogue page reads sensibly.

The wizard's accessible outline currently goes straight from the image "游戏图片" to "link 热门游戏 1". The vertical layout that holds the hot list adds no node of its own, so its rows show up as siblings of the page's other controls. I want that container to be given a panel role and a name taken from its tooltip. It should hold its rows as children and take no focus and no action. Then the outline reads "panel 热门游戏" just before the first row, in layout order.

The page-level test in this file then expects seven lines instead of six, with the panel line before the link. The rest of that test, pressing "安装游戏" and answering "/v1/cv", stays as it is. Elsewhere I'll want a unit test that pins the panel's role and name, that it is not focusable, has no action, has exactly one child row, and where it falls in the outline.